The screen-blend tests currently give each inventory item its tint by writing the item's BlendColor field directly. A real item decides its tint through its GetBlend virtual, so the tests exercise a shortcut rather than the path a scripted item takes. The tests should instead supply each item's tint by answering GetBlend, so that they cover that call path.

The fixture's Give helper builds a plain AInventory, writes the wanted PalEntry into item->BlendColor, and links the item onto the end of the pawn's Inv chain. That presumes the blend code reads the field directly. I want the tint to come back through the GetBlend virtual instead, so I route it through a native handler. I bind one, TintOf, to GetBlend on AInventory with SetItemVirtual from the item_virtuals support header. It looks up the item in a map from item pointer to PalEntry and returns the colour packed as a/r/g/b into one int.

Keeping per-item tints in a map, rather than defining one subclass per colour, lets Give stay as simple as it is now. The map is keyed by raw pointer, so TearDown has to clear it; otherwise a later test could get a new item at a reused address and pick up a stale tint. Setting the virtual in every Give call repeats work, but it is cheap and keeps each test independent. The existing expectations about how later tints take the rest should hold unchanged, and that is the check that the virtual path works.